The drawing window only works with its own internal clipboard. Dragging a picture, metafile, text or drawing from another application onto it does nothing, and Paste ignores whatever other programs have put on the system clipboard. Users want to drop or paste such data straight into the drawing. It should land in the visible part of the window, the same place that pictures and texts arriving through Insert go, so the three ways of bringing content in behave alike.

Right now the window header declares no drag handlers and never calls setAcceptDrops, so nothing can be dropped on it. Paste in the command dispatcher works out the visible drawing box itself, by mapping the viewport corners through toDrawing, and hands that box to the drawing's internal clipboard. Paste and drop each need two things, the visible box and the spot where new items are placed, while Insert needs only the spot. So I want the window to provide both. visibleBox() takes over the corner arithmetic from the dispatcher. insertPlacement() returns an InsertPlacement built from two points near the window's top-left plus the drawing's landscape flag. For that I include the Insert header and forward-declare QMimeData.

The window should not decide what dropped data means. That belongs to the new system clipboard object the main frame owns. So the window only keeps an injected handler, setDropHandler, which takes the mime data and returns true when it used it. If no handler is set, drops are refused. dragEnterEvent defers to dragMoveEvent. That method accepts only when a handler exists, the clipboard reports that it takes the format, and a usable action is offered: a move unless Ctrl is held or the source offers no move, otherwise a copy. dropEvent switches to the selection tool, accepts the drop, and hands the data on.

Along with this, Cut, Copy, Paste and the paste-enable menu state go through the system clipboard, and the Insert filters grow to cover pictures and text. Tests should check that Ctrl forces a copy, that drops are refused with no handler or an unknown format, and that visibleBox stays ordered min to max under flipped view mappings.